Each driver's test suite keeps its own copy of the behaviour that every provider is supposed to share. The MySQL live suite, for example, has its own test that operations fail when no connection is open, and its own syntax-error check. SQLite and SQL Server have near-identical tests of their own. These copies drift apart and cost effort to keep in step. The shared contract should be checked once, in the same way, for every product. Each driver's suite should keep only what is specific to that product.

In the MySQL live suite, OperationsWithoutAConnectionFail builds a provider that is never opened. It drives execute_affect, execute_model, execute_statements and transaction through the C entry points, plus commit and execute_reader through the C++ wrappers. It expects error code -1 in the driver's domain, and for execute_statements a length of 0. StatementErrorsKeepTheConnectionUsable also opens with a "SELEC 1" model call expecting 1064 and "SQL syntax". The SQLite and SQL Server suites contain the same kinds of checks, each with its own domain, code and message. These are one contract written three ways.

Shared cases now run for each product through a per-product test context. A Conformance fixture is parameterised over Product, and an expect_failure helper matches domain, code and message exactly, as a prefix, or as a substring. That fixture should own the never-opened and syntax-error cases. The MySQL copies therefore go: the whole never-opened test and the syntax line. The missing-table (1146) and missing-column (1054) checks stay, along with the "still here" follow-up, because they are not part of the shared set. LoginFailures stays too.

I need to make sure the MySQL context states the same expectations the deleted test did. That means domain driver().domain, code -1 for the never-opened case, and 1064 with "SQL syntax" as a part match for the syntax case. Otherwise coverage quietly drops. The shared test should pin domain, code and a non-empty message for every operation on a fresh provider. It should also pin the empty result through the C entry, meaning -1 or null, with length reset to 0.